Building the command tooltips at startup strips mnemonics and closing dots from each caption with a regular expression, so the pattern engine gets loaded and compiled before the window appears. Startup should not pay that cost. Tooltips must still read as the plain name plus key, e.g. "開く (Ctrl+O)" for "開く(&O)...".

ToolTipWithKey copies action.text() and removes every match of the pattern "\(&.\)|&|\.\.\.$". That strips a parenthesised mnemonic such as "(&O)", any lone ampersand, and a "..." at the end. The result is correct, but it is the only reason this file needs QRegularExpression. The catalog language listing has the same startup concern with its name filter. I'll replace the pattern with a single left-to-right scan in a small helper and drop the include. Caching a static compiled expression would still load the engine on first use, so it doesn't help.

The scan has to match the pattern's semantics. A "(&" counts only when exactly one character follows it and then ")". That character must not be a newline, because "." excludes it. A bare "&" is skipped, which also covers "&&" and a "(&" with no closing bracket, where the "(" survives. Dots are dropped only when exactly three remain at the very end, so "a...." keeps one dot, as the pattern does. A test should pin the Open action's tooltip to "開く (Ctrl+O)" and keep the existing "試合開始 (F5)" and "強化費(万円) (Ctrl+B)" checks.